The station command writes the same codeplug file to every radio plugged in. A fleet often needs each radio to differ slightly: a running ATIS code, a message naming the radio by its number, or a setting tied to one radio's serial number. Today that means stopping the station and preparing a separate file for each radio. I want the station to take a YAML plan instead of a single file. The plan should name a base codeplug, counters, text applied to every radio, and overrides for particular radio numbers or serials. The station should also offer a dry run that only shows the plan. A plan that cannot fit every radio it covers should be refused before any radio is written.

Right now RunStation opens the input through a RadioFiles object with openToWrite and keeps one Image. The choose callback ignores the radio and the serial it is given and always returns ChosenImage{image, {}}. The password warning reads files->data().passwords(). So the station has no way to hand two radios different bytes, even though the callback already receives the StationRadio and a serial string.

The station already has a per-radio decision point, so I will fill that in rather than add a new pipeline. A StationImages object will take over loading. It accepts either a plain codeplug or a plan, and it takes options.count so it can build and check every numbered radio up front. That is how a counter that outgrows its field, or an override for a radio number that breaks a field, gets refused before the first radio is touched. At the moment a radio is chosen, the choose method resolves the radio's image from its number and serial. It gets shared.lock because counters and sequence numbers are shared across radios written at the same time. The password notice needs the base data, so StationImages exposes baseData(). A --dry-run flag prints the plan and exits with kExitOk before backup directories, the log or the trace are opened. That way a dry run leaves nothing behind.

Serial-keyed overrides only work if the serial is known before the write. So run.steps.readFirst is set from images.needsSerialNumbers(), and radios are read first only when the plan actually matches on serials. Plain files should behave as before. Edge cases include a radio whose serial matches no entry, which should get the base plus the common text. Another is a failed radio: the existing tests expect it to hand its sequence number to the next one, and the plan's {n} and counters should probably follow that rule. The option parsing also needs dryRun, and the header comment now lists PLAN.yaml and --dry-run.

A test should write a plan with a counter and a common text, plus one override by number and one by serial. It should run three radios with distinct serials and compare each radio's memory against what apply produces from the same values. The same test should then append an entry that overflows the ATIS field and check that the station refuses the plan while an untouched radio stays unchanged.